Text that numbers its points, like "二、一旦发生", gets its 一 read as yi1. That is the countdown reading, but here 一 starts an ordinary word and should be read with tone sandhi (yi2 dan4). The countdown case "3、2、1上车" must keep its yi1.

Right now, when a stretch of text starts with 一, is preceded by 、, and the character before that is 二 or 两, the code treats it as the last step of a countdown and puts back the plain dictionary reading. That check fires far too easily. Any second item in a list that opens with 一, such as 一旦 or 一律, matches and loses its sandhi. One 二 followed by a comma is weak evidence of a countdown. A real countdown like 3、2、1 has a third number before the two.

So I want to require the whole pattern 三、二、 in the four characters just before begin, which means begin must be at least 4. The existing test shows the digits 3 and 2 already reach the check as 三 and 二, so matching the simplified Chinese forms is enough. One thing I give up: a two-step "2、1" countdown no longer gets yi1. I accept that, because a list item is the more common case. The tests should keep "3、2、1上车！" as san1 er4 yi1 and add "二、一旦发生" expecting er4 yi2 dan4 fa1 sheng1.